The approval button on sale and purchase orders does not follow the right rule. What the flow does to a bill changes none of its figures. So a printed bill shown to its maker who may not change printed bills, or a bill dated in a closed period, should still be submitted or withdrawn by its maker, as long as the maker holds the right to enter bills of that type. Nobody else should move the flow. A press that moves nothing should say why. A bill printed in the window should lock its void and close boxes and its contract button at once, while its maker can still submit it.

Today the locked-bills test has a single row for the approval button. It covers every who-and-when lock except Approved and expects it to change nothing. That puts a printed bill seen without the right to change printed bills, and a bill in a closed period, in the same group as another maker's bill or a maker without the edit right. That is the rule I want to change. The flow's rows touch only ApprovalFlowState, ApprovalFlowLog and the head's bytStatus, never a figure. So what matters is who the maker is and whether they hold the edit right, not what the bill itself may take. The window side now asks ApprovalFlowRefusal both when painting the button and again when it is pressed. A refused press then shows the refusal under the action's caption.

The Allows enum is a set of exclusive values compared with ==. A path that prints in the window and then submits needs two permitted changes at once. Adding a combined value for each pairing would multiply quickly, so I turn it into bit flags with operator| and a Has test. I add two flags: Printed, which the window's own print sets, and Submitted. The expectation code then checks each flag on its own with Has. The to-print and close-mark rules stay exactly as they are.

For Submitted, the expected company needs what the host's flow writes on submit. That means a state row with status 1 and the submitting operator, a 'submit' log row, both dated with the session's login date, and bytStatus set to 1 on the head. I write those by hand in a Submitted helper, using receipt type 12 for sales and 1 for purchases. The Changes comparison then only accepts a press that did exactly that. If the host's column defaults differ from what I insert, the diff will show it, so the helper has to match the flow's inserts exactly.

I also need a new lock, PrintedHere. It is a bill not yet printed, shown to its maker, who is given rights 5001 and 5101 through rightsOf1. Its path prints from the window and asserts blnIsPrinted. It then checks that the void and close boxes and the contract button are disabled while the approval button stays enabled. Next it clicks all of them, expects no message boxes from the approval press, and expects the caption to read 取消申请. The purchase window keeps the approval button hidden by design, so each new approval path makes it visible before clicking. The old approval row drops PrintedNoRight and ClosedPeriod, and a new "its maker's" row takes those two with Allows::Submitted.

A separate test goes through each case twice, once submitting a fresh bill and once withdrawing a submitted one. It compares the log actions written since the window was shown, the head's status, the caption and whether the button is enabled. The status should be 1 exactly when moving and withdrawing differ. The hard case is a bill approved by the host's approver whose approval is then cancelled in a closed period. Its maker has to be able to cancel the approval, submit again, and withdraw, and the log should read cancel, submit, withdraw in that order. Another maker, a viewer, and a maker without the edit right should get a disabled button and no log rows. Each case runs on a fresh company, and a case that cannot be set up ends on its own inside a lambda.

The last test removes the edit right while the bill is shown, with the button still enabled. When the button is pressed, it must show exactly one box: 申请审批: 您没有“录入采购订单” (or 销售订单) 的权限，不能申请审批！. After that the button must be disabled and there must be no ApprovalFlowLog rows. The demo's Why has to follow the same rule for the flow. For the approval command it should leave out the status, the closed period and the printed facts, and it should report a missing right to enter bills of the type.